The gpane command-line tool can expand a document's play list and name cache files, but an administrator has no way to have it check a .gpn document for mistakes before deploying it. The wanted check subcommand takes a document and reports each problem as a FILE:LINE: line, so editors and scripts can pick them up. Its exit status should say whether something is actually broken. The help text should also explain what the playlist output columns and flags mean, and what the exit statuses are.

Today gpane's main builds the subcommand list from a constexpr table of name, argument, summary and handler. printUsage prints one line per entry, then the --help/--version line, and nothing else. Adding a command is one more row, so I add a check row pointing at RunCheck, declared in a new header that I include. I put it between playlist and cache-name because it works on a DOCUMENT, like playlist. The checking logic lives in its own unit, like RunPlaylist, so main stays a dispatcher.

The usage text is the only documentation an administrator sees. It needs to describe the playlist line format (SECONDS, FLAGS, ADDRESS, tab-separated) and the flags: C for Cached=Yes, S for SeparateProc=Yes, H for Var1Type=5, and '-' when none apply. It also needs to give check's contract: warning and error lines, exit 1 only when an error was found, 0 otherwise, and no output for a sound document. Exit 2 is for a usage error or an unreadable document. That split lets scripts tell "bad document" apart from "couldn't look". RunCheck must honour exactly this, and a test should pin the status per case and the empty output for a clean file.

I also call initLog with "gpane" before QCoreApplication exists, which probably matches the same early call in glasspane's main. That way anything logged during start-up, including what the checker's parsing emits, goes through the configured log rather than Qt's default handler.